When conversion errors or network errors carry text containing a NUL byte, the message the user sees is cut off at that NUL. The error report should show the whole message, including the bytes after the NUL, for conversion failures and for network failures alike.

Today EConvertError derives straight from std::runtime_error, so the only way to read its text is what(). That returns a C string, and anything after an embedded NUL is lost. StrToInt builds its message from the caller's text, which can come off the network. EIdException already has a Message(), but it is built on what(), so it truncates too. I want one base, EMessageError, that stores the full std::string and returns it from Message(). what() stays as it is for plain std::exception users. Both EConvertError and EIdException should derive from this base.

Callers that catch std::exception still need the full text. So I'll add a free ExceptionMessage that uses dynamic_cast to find our base and falls back to what() for foreign exceptions. The error report path probably has to use it, which still needs a look. Tests should pin down several things:
- texts with a NUL at the end, alone, or repeated keep the whole message;
- what() still stops at the first NUL;
- a plain runtime_error passes its message through ExceptionMessage unchanged;
- the form's error box shows the full text.